When someone types a game name or set name in the card properties window, nothing tells them whether it will show whole on the card. A long game name gets cut or runs onto the frame's sides, and a long set name runs into the card number. The editor should warn, as the user types, that a text will not fit, judged for the current template and the centring option.

The composer already knows where text lands. NameColumn puts a game-name line at a fixed column, or centres it and clamps it to 0 so it cannot start off the card. kCardNumberLeft marks where the card number begins. What is missing is a read-only way to ask whether a given line would fit, without composing the card. So I add GameNameFits and SetNameFits, plus a const Current() so they can read the template. GameNameFits measures with the game font's new Measure, which returns both the pen advance and the glyph width including overhang. It needs the pen because that is what NameColumn centres on, and the width because that is what actually covers pixels. A line fits when it is not over kMaxTextWidth and lies between the picture window edges, 10 and 117. SetNameFits measures the upper-cased name, since that is how it is drawn, and requires setNameX plus its width to stay at or left of kCardNumberLeft.

The tests grow names one letter at a time and compare each card with the one that has an empty name. While a name fits, the frame columns must stay unchanged, and fitting must stop only once; the first name that no longer fits has to touch the frame or exceed the font limit. For set names, fitting must match exactly whether the card-number area is touched. The properties window then shows a warning icon in the edit field.